When only one team gets numbered, the CLI summary reads "Numbered 1 teams: 7-7". That is awkward English and shows a pointless range. It should read "Numbered 1 team: 7". The skipped-numbers suffix should likewise use the singular when the count is one.

NumberingSummaryText builds its message from one fixed template, "Numbered %1 teams: %2-%3". It always uses the plural and always prints first-last, even when they are the same number. The ", %1 numbers in use skipped" suffix has the same plural problem. The zero case is handled separately and can stay as it is. I'll use the project's CountText helper so that singular and plural forms go through translation with %n, rather than hard-coding an English "if count == 1" branch. I still need to check CountText's signature. The range part becomes a single number when summary.first equals summary.last, and the %1-%2 form otherwise.

The CLI test for numbering the 6h class from 7 pins the single-team output "Numbered 1 team: 7". The other steps, such as "Numbered 3 teams: 8-10" and the zero message, should stay unchanged. A case with exactly one skipped number would also be worth covering, if it is easy to arrange.